The session-setup source, and several neighbouring files, do not match the project's formatting style. Short guard statements are split over two lines in some places and kept on one in others. Trailing comments use one space before the slashes in some places and two in others. Some comment columns no longer line up, and there are stray double blank lines. Reviews get noisy, and any edit near these spots drags in unrelated whitespace churn. The files should be brought fully in line with the project's formatter settings, with no change at all to behaviour.

Right now this file mixes two styles. Some guards already sit on one line, such as the `rd->bad` check in `cmd_session_setup` that returns `rep_fail(r, ST_INVALID_PARAMETER)`. Many others put the body on a separate line: the `s->trace` early return in `trace_head`, both checks in `sign_if_required`, the `break` and `return 0` inside the account loop in `account_key`, and the `closing` flag set in `session_setup_fail_body`. Trailing comments are just as uneven. The namespace closer and the flags comment in `authenticate` use one space before `//`, while most of the file uses two. There is also a doubled blank line after `NTLM_SIG`.

The cause is probably that these lines were written or touched by hand without the formatter being run afterwards. The clearest sign is in `cmd_session_setup`. The comments on the Flags, Capabilities, Channel and PreviousSessionId reads are padded to a column that matches nothing around them. The formatter would line the Flags comment up with the one on the `ssz` line just above it. Capabilities and Channel follow the `secmode` line, which breaks that run, so they would only get the standard two spaces, and PreviousSessionId would too. The other files I am touching show the same pattern in their one-line `case` returns, aligned struct member comments, and hand-wrapped calls that would fit within the column limit.

I would rather run the formatter over each whole file than fix the odd lines by hand. A hand pass would miss cases, and the next person to format the file would churn it again. The other option, changing the formatter settings to match the existing code, doesn't work because the code doesn't agree with itself. The formatter's output becomes the single reference, and later changes to these files stay limited to real edits.

A few spots need a careful look after formatting. In `authenticate`, the ternary that picks `guest_logon_key` or `account_key` no longer breaks at the colon. It moves as a whole onto the line after `const int rc =`. The long guard at the top of `mech_list_mic` should keep its `return 0` on its own line, because joining them would go past the column limit. I should confirm that, not assume it. The wrapped `trace_head` `sess_trace` call and the `w16` flags line in `session_setup_ok_body` should stay as they are. I also need to check that no comment gets separated from the statement it describes when lines merge, for example the comment on the `ntlm.mech_types` check and the one before the pre-authentication hash update.

Nothing outside formatting should change. No identifiers, no conditions, no constants, and no log text; the `[sess]` trace strings in particular must come through byte for byte. The other files get the same treatment in the same pass: the directory-listing size table, the negotiate helpers with the token byte arrays, and the NTLM tracing helpers. That way the whole set matches the style at once and doesn't drift again file by file.

For verification, the build should succeed and the existing tests should pass without any changes to them, since no behaviour moves. I would also like a formatter check in dry-run mode to report nothing for these files, so a later run doesn't reshuffle them. If it's practical, comparing the object code before and after for these translation units would confirm the change really is whitespace only.